The comment on IsqlMisreading says that isql dropping carriage returns before line feeds only matters for a literal or delimited identifier holding them. That understates it: the whole source of the block would then differ from the master's. The description should say so, so readers know any such block is kept from isql.

The declaration's comment lists why isql would read a block differently from the server. A NUL byte ends isql's line and loses the rest of it. A block ending inside a literal, an identifier or a block comment swallows what follows. For carriage returns before a line feed, it says only that they change a literal or delimited identifier holding them. But isql drops them wherever they occur. So a CR LF in plain code or in a comment still changes the block's source text, and that text would then not match the master's, for example wherever the source itself is kept. The fix is to name the source as a whole, with a literal as the case where even the value differs. That is better than adding more narrow places to the list.

A lone carriage return not followed by a line feed is not covered by this wording and stays as it is. The NUL case and the unterminated-construct case keep their wording too. The function's body probably needs a look to confirm that it flags a CR before an LF anywhere in the block, not only inside quotes. A test should pin this down: a block with a CR LF inside a comment or bare code gets a non-empty reason, and a block with only a lone CR does not.